Destroying the main-thread helper while a worker thread is inside performAndWait is not reliable. A worker that queues its call just as the helper is torn down can post to a receiver that no longer exists. I want destruction to always release such workers cleanly: performAndWait returns false, the work never runs, and nothing is posted to a destroyed object. Work posted after shutDown must also be dropped.

Today the destructor calls shutDown(), which only sets the atomic shutDown_, and then resets receiver_. It relies on Qt discarding a BlockingQueuedConnection event along with its receiver and so waking the blocked worker. That only covers a call that is already queued. A worker that is between reading receiver_.get() and invokeMethod can queue onto an object that is being destroyed. A worker that starts after shutdown still queues its call and is refused only when that call runs, though the main-thread path of performAndWait does check the flag. So I count in-flight workers under a mutex. performAndWait checks shutDown_ and increments inFlight_ under the lock, and decrements it after the blocking call returns. The destructor then loops: while inFlight_ is nonzero, it runs sendPostedEvents for receiver_'s MetaCall events and yields. The queued lambda probably sees shutDown_ and skips the work, so each worker wakes with ran false. I cannot hold the lock across the blocking invoke, because the main thread would deadlock waiting on it. post does not wait, so it can keep the lock across its invoke, and any shutDown() then comes after it.

shutDown() has to take the same mutex so the check-and-increment is ordered against it. The header needs the mutex, the counter, and the memory and mutex includes. A test should start a worker, reset the helper whether or not the worker has queued yet, and assert it returns false without running the work. Another should check that performAndWait and post are refused after shutDown.